Two TIFF cases get past the buffer limit when a reader is opened without identification first. A file in a coding libtiff cannot decode, such as compression 32772, should be refused with the words identification uses, before any buffer is had for its rows. An RGB image stored as separate LERC planes of one strip each should have its decoded strips counted together. LERC decodes each plane's strip whole, and all three are held at once. Without this, a frame whose three planes pass the limit one by one but not together is accepted and over-allocates.

Today the buffer limit treats strips that libtiff's decoder decodes whole at their first row (LERC, WebP) as holding one decoded strip, and one strip of a single plane when samples lie in separate planes. Planes of one strip each are read a row at a time, each plane through its own handle. With LERC, every handle decodes its whole strip at the first row and keeps it. So at any row all three decoded planes are alive together, but the limit only counts one of them. A 12000 x 12000 RGB frame is 144 MB a plane. That is under the 268435456-byte limit, so it passes, yet reading it holds 432000000 bytes.

The second gap is a coding with no decoder. Identification already turns such directories away in its own refusal. A reader opened directly probably goes on to size its buffers from the frame's dimensions before libtiff reports that it cannot decode anything. A bitonal 520000 x 4000 frame in compression 32772 should get no rows and no buffer. The same applies to samples of other than 8 or 16 bits in separate planes, which libtiff's conversion of separate samples does not take.

I plan to lift these two conditions out of the identification refusal into one shared function, tiffSamplesRefusal. Identification will call it: early for the missing decoder, so that coding is named before any sample complaint, and after the size checks for the planes case. The frame's analyse step will call it too and set the frame failure before the layout is built. Both paths then give identical words, such as "TIFF compression 32772 is not read: there is no decoder for it". Duplicating the checks in the reader would let the wording drift.

For the counting, rowsRefusal needs to describe the held bytes as "one strip of each of its 3 planes read". That text depends on the plane count, so the over lambda must take a std::string rather than a const char*. The header comment on tiffDecodesStripWhole needs to say that one strip of each plane read is held, all at once.

Edge cases follow from the shared refusal. A 1-bit gray image with an alpha in separate planes was reported at read time as not read. Now the frame itself refuses it with identification's wording, so that test's expectation changes to a null row iterator plus the named failure. The missing-decoder check has to come before the photometric and bit checks, so that an odd coding is named for what it is.

The tests need to pin down several things. Both new cases go into the small-files-at-the-pixel-limit table: the 32772 refusal text, and the LERC planes refusal giving 432000000 bytes beyond 268435456. A measured test then writes a 3000 x 3000 RGB image with tiffcp as LERC separate planes and as one contiguous LERC strip. It reads each under the cap and compares "alive at most". The planes read must hold at least the three decoded strips (3 x 3000 x 3000 bytes). It should hold no more than the contiguous read plus 2 MB. That shows the new count matches what is actually held.